The vector store can be queried with filters only, no query text, and look-ups by chunk id ("id" or "_id") are meant to go through the id index rather than a row scan. Nothing checks that this route gives the same answers as the scan would for the same clause: which chunks come back, in what order, with what metadata, how a limit applies, and what happens with missing, repeated, non-string or replaced ids. A regression here would quietly return different results depending on how a filter is phrased, so this behaviour needs to be pinned down.

As I understand the intent, a bare `eq` or `in_` clause on "id" or "_id" is answered from the id index, while the same clause inside an AND (`F::QueryFilter`) is not taken by the index and falls through to the row scan. That gives me a built-in oracle. Rather than hard-code only expected ids, I run each filter both ways against `store->fulltext()` and require identical id lists. For each pair I also require equal metadata and no score on the indexed chunk, since there is no query to score against. I still assert an explicit expected list per case, so the test fails even if both paths break the same way.

The cases follow where an index tends to diverge from a scan. `eq` by "id", and by "_id" for a missing id, should give one hit or none. A non-string value such as 5 must match nothing, not be coerced. For `in_`, the index naturally walks the requested list, but the scan yields rows in insertion order. So a list given out of order, with a duplicate "s", a missing id and a non-string 7, must come back as "n", "s", "n2": insertion order, each chunk once. A limit of 2 must cut that ordered result, not the request list. An empty `in_` returns nothing. `ne` should not use the index at all, and I check it returns every chunk except "s".

Replacement needs care. Before the loop I add a chunk with id "ne" carrying `{"kind": "replaced"}`. The name suggests the fixture already holds an "ne" chunk, so this probably overwrites it. In the `ne` case, "ne" sits second, between "n" and "e", which points to replacement keeping the row's position. The index must then point at the new content, and the metadata comparison against the scan catches a stale entry. I expect no other code to change for this test, though the index path itself still needs a look if any case disagrees.